When the CLI cannot start an import because the log service rejects it, it only says the start was not accepted and gives no reason. When a verify fails, the reason goes only to the report output. Scripts that keep just standard error cannot tell why things failed. Both failures should print their cause on stderr.

In ImportCommand, a result of kImportNotStarted prints a fixed sentence to stderr and returns kCouldNotRun. Whatever the submission path saw when the log service refused the start is dropped. I plan to read the most recent failure text with LastSubmissionFailure, which I expect to be declared in audit/OperationRecord.h, and add it after a colon. That text comes from a service, so it can hold control characters. I will pass it through EscapeControlCharacters before printing so a hostile or broken reply cannot mess up the terminal. I still need to check that the stored failure is really cleared or set for each submission, so the message never shows a reason from an earlier attempt.

In VerifyCommand, `passed` is computed from the format and sign results, but on failure only the exit code changes. When `!passed`, I will also print the first file name and the UTF-8 form of `reason` to stderr, using WideToUtf8. The exit codes stay the same. Tests should cover a rejected import start and a failed verify, and check that stderr contains the reason text and that escaping works.